A POP3 server that gets its QUIT pipelined ahead of the fetches may answer it with -ERR instead of +OK. Nothing pins down how the session treats that refusal. The fetched mails should still arrive, and the refusal should be reported plainly rather than passed off as a normal disconnect, so that behaviour needs to be fixed in place.

EveryKindOfServerGivesTheSameTexts already covers the pipelined path where the server greets, answers STAT, UIDL and LIST, and the owner then retrieves three mails before QUIT. When the server answers "+OK bye", the events end with "disconnect, close". There is also a case where a refused STAT makes the session quit once UIDL and LIST are answered. Nothing covers a server that serves every message and then refuses the QUIT that was sent ahead. That matters because a refused QUIT probably means the server has not committed its update, so the owner must not see the ordinary "disconnect".

I want a case that is the same as the "+OK bye" one except that the final reply becomes "-ERR no" and the CLOSE step after it is dropped. The owner still issues RETR2, RETR3 and QUIT. The expected texts still list the three TOP commands, the QUIT and all three mails. The close then comes first and "quit refused" follows, with no disconnect and no error number. The owner's own QUIT should then end things silently. Reusing the existing table keeps the comparison with the other server kinds. I still need to check whether the session already emits exactly this order or needs adjusting.